Drawing the world asks every camera, and then the entities each camera draws, whether they are hidden. Each question climbs the whole parent chain again, once per camera pass and again for shadows. Deep hierarchies get slow that way. Within one frame, each entity's chain should be climbed only once.

At present RenderWorld calls cam->Hidden() for every camera in both of its loops, the render loop and the shadow loop. Each call climbs to the root. Camera::Render and the particle batch check ask the same kind of question again for many entities. Entity already has HiddenPass, which caches answers by stamp, but each new pass calls Forget. A camera's pass therefore throws away whatever the world's pass learned. So I am giving HiddenPass an open-pass count and a Within constructor that shares the answers of a pass already open. RenderWorld then opens one plain HiddenPass for the whole frame, and both camera loops ask through it. Camera::Render and AddParticlePoint use the Within form and reuse those answers.

The risk is stale answers. Nothing in RenderWorld changes hide flags or parents. Callbacks into the application can, though, so the emitter's particle_function has to be followed by HiddenPass::Forget. A test should pin this down: emitters updated after a particle function that hides or shows their ancestor must see the new state in the same update.